The workbook record writer only checks that a record's header length matches its payload once the payload has already been built into a separate buffer. That check can never fail, so it proves nothing. Callers that build a fixed-layout record, such as a row or a cell, cannot state the size the format requires. An encoder that writes too many or too few bytes therefore produces a bad record and no error. The writer should check each record against the size its caller declares and raise an engine fault when the two differ.

Today `RecordWriter::write` takes a finished `Bytes`. It rejects data over `rec::kMaxData` and writes the id and the length. It then compares the growth of `out_` with `data.size() + 4`, which is always true. Every caller builds a temporary buffer first. `writeRow` does this, the cell writers use `cellHeader`, and MulBlank builds its own. None of them states what size the record should be. A missing field or a stray extra put therefore goes straight into the file with a header that agrees with it.

I am splitting the writer into `begin`, which checks the declared size against the limit and writes the header, and `end`, which reads the declared length back with `get16` and compares it with the bytes actually written. The message names both counts. A templated `write(id, declared, body)` lets callers append directly into `out_`, which also removes the temporary buffers. The `Bytes` overload stays as a wrapper around it. Row is declared as 16 bytes. Rk and LabelSst are 10, Number is 14, Blank is 6, and MulBlank is 6 + 2·count. Tests should cover a short body, a long body, a payload one byte over the limit, and records that fit exactly, checking `pos()` for the last case.